The operator-check loudspeaker screen is treated like a trick question that fails a "yes". It plays nothing, though. It only asks the operator whether the loudspeaker works, so a "yes" should pass and a "no" should fail. An audit copy of this screen must not flip that meaning. Operators who answer truthfully are currently being marked as failing a working speaker.

Today the tests for AudioOperatorCheckViewController expect that when the screen plays nothing and the operator answers true, the result is 2 (fail). A pass only comes from answerHonestly(3), which rewards saying "not heard". That is the audit-style inversion that belongs to the audit copy, which plays nothing on purpose and passes on "no". The operator check is not that kind of question. It is the operator's own word on the loudspeaker, so the answer has to be taken as given: yes gives 1, no gives 2.

I'm keeping the check that the screen plays nothing of its own, since listen(3) should stay false. I'm changing the expected results to match the answer as given. I also want a separate case that opens the screen through the run variant with the extra arguments (0, true), which I take to request an audit copy, and confirms that a yes still gives 1. That guards against the audit inversion leaking into this screen. The screen's own result logic probably needs the matching change, and I still need to look at it. The file's header comment should describe the screen as the operator's word rather than an audit question.